The knowledge of each exercise's controlled loops is spread out today. The analysis header keeps its own loop enum, trace table and loop names. The run-figures window keeps a switch for each loop's PID settings fields and its titles, and the run history keeps its own exercise title switch. Adding or changing an exercise means editing all of these. The facts for each exercise and loop should live in one place, so new exercises drop in cleanly.

Right now this header defines LoopKind, the LoopTraces struct (set-point, measured and output fields plus full scale) and LoopName, and LoopFigures keeps only a LoopKind. The source file hard-codes one constexpr array for each exercise except Open and switches over Exercise in ControlledLoops. TfrmRunFigures then maps LoopKind back to the PG/I/D fields and a translatable title with switches of its own. Each new exercise or loop means touching every one of those switches.

I'll move LoopTraces into its own header under exercises, extended with the title and the gain, integral and derivative fields. ControlledLoops then just returns ProfileOf(e).loops, and LoopFigures carries the whole LoopTraces rather than an enum. That way the figures window reads the fields and title straight from the figure, with no lookup back by kind. Keeping ControlledLoops as a thin wrapper leaves its callers alone. LoopName goes away, so any other caller of it still needs a look. The titles must still reach the translation catalogue, so they get listed with QT_TRANSLATE_NOOP. A test should pin down the per-exercise loop order: Batch gives volume then temperature, and Open gives none. It should also check the full scales (2, 100, 6, 100) and the PID fields for each loop.